In the label layout editor, nothing tells me when a placeholder in the ZPL template has no matching column in the validated data query (a typo, or wrong letter case). Nothing tells me either which query columns the template never uses. I only find out from a bad printed label. After a successful validation, the editor should flag both, and the flags should stay current while I type.

Today validarSQL keeps only listaCampos, a list of "<<" + column + ">>" strings. It throws away the column names themselves, so there is nothing to check a template against. The variables window also rebuilds its insertion text from the list item's text. I'll keep the raw names in colunasConsulta, filled only on success. Every validation, and every FormShow, clears it, so a different layout never gets checked against stale columns. Next to it I'll add colunasNaoUsadas. A verificaMarcadores method will mark the unmatched placeholders in the active editor and clear the marks in the other editors.

The check has to rerun when the tab page changes and when typing pauses, through a short single-shot timer so it doesn't run on every key. It also has to run at the end of validarSQL, even on failure, so a failed validation clears the marks. The variables window then greys out the unused columns and picks the column by row index. Tests should pin down case-only mismatches, the UNICODE form, and columns that appear in the query but in no placeholder.